The flight tests judge the camera's path against a reference interpolation written inside the test file itself: the same keyframe list, the same segment times and the same smoothstep as the flight. If the keyframes, timings or easing were wrong, the test would likely repeat the same mistake and still pass. I want the flight checked against values that do not come from a second copy of its logic. These are poses worked out by hand, plus a table of what the eye and view direction should be at chosen moments. I also want a check that starting a flight puts the camera exactly at the first keyframe.

Right now the flight tests build a small double-precision reference: eight ReferencePose keyframes, k0 to k7, and a referencePose(t) that walks a span table, clamps u, applies u²(3−2u) and lerps position and direction. PoseFollowsTheKeyframesWithSmoothstep, the first-frame test, TheCueStaysSetWhenTheFlightMovesOn and the jump-over-the-pause test all compare the camera against it within 1e-5. That is a mirror of the flight's code, not an oracle. A wrong keyframe copied into both places, a wrong segment boundary or a different easing curve would agree with itself. So I want to drop referencePose and the k0..k7 table entirely.

In their place I'll use two kinds of expected values. The first is hand-worked poses at points where the arithmetic is easy to check on paper. Mostly these are u = 0.5, where smoothstep gives s = 0.5 and the pose is the plain midpoint of two keyframes. There are also a few odd fractions: u = 0.25 gives s = 0.15625, and u = 11/12 at 34.4 s gives s = 1694/1728. I'll write the working in a comment beside each value so a reader can redo it. The second is a pose table for a new FollowsThePoseTable test. It lists the eye and the unit view direction at moments through the whole flight, rounded to two decimals. These are the numbers a person would read off the intended path. I compare directions after normalizing, through a small unit helper, because the flight stores non-unit directions and the table is more readable as unit vectors.

Tolerances follow from where the numbers come from. The table is rounded to two decimals, so 0.006 covers that. The hand values are exact for decimal times, but the frame times are floats that sit up to about 2e-6 s off. I'll use 2e-5 for those, named so the reason stays attached to it. Boundary tests keep exact EXPECT_EQ comparisons. The keyframe positions and directions they need become literal float vectors, with four named ones kept for reuse: startPosition/startDirection, lookoutPosition and lastKeyframePosition.

The edge cases are in the table rows. The pause holds the pose of the frame before it, so the "in the pause" row reaches 29.299 s with frames of 28.999 and 0.3. The end pose is never shown at exactly 34.5 s, because the frame that crosses the end keeps the previous pose. So the last rows use 34.499 and then 34.499 plus 0.5, and both expect the same pose. Each row resets state, starts a flight, applies its frames and also calls expectViewMatchesPose. The 0 s row applies no frames at all, which overlaps with a new StartFlightPutsTheCameraAtTheFirstKeyframe test. That test checks flightActive, flightTime of 0 and the exact start pose.

The float-length test no longer needs to search with nextafter for a time where 30.3f − 29.5f and 0.8 give different poses. 29.9f − 29.5f is exactly half of 30.3f − 29.5f in float. I'll assert that, plus the inequality with 0.8f, as preconditions, and then expect direction.x to be exactly 0.5f at 29.9 s. A plain 0.8 length would give a slightly smaller s.

Other call sites that used toFloat(k…) switch to the named constants. The jump-over-the-pause case at 30 s gets u = 0.625, s = 0.68359375, with the direction worked out as (s, −0.5s, 1). The cue test lands near 29.9 s, so its direction is the midpoint (0.5, −0.25, 1). The file needs vector for the table's frame lists.